Several sources do not match the project's automatic formatting style: initializer lists, over-long lines, include order, and brace spacing. Running the formatter therefore shows noise in unrelated work. The sources should be brought into line with the formatter so that formatting checks pass cleanly and later reviews show only real changes.

In the UpdateSourcesBox constructor the member initializer list puts m_needServer on its own line with a leading comma. The formatter wants it joined to the QGroupBox base call on one line. The assignment of m_lineEditUpdateServer from makeField with the long "none: no application, nodes list or DXpeditions checks" string runs past the column limit, so it has to break after the equals sign. The neighbouring makeField calls already fit and stay as they are. Nothing about behaviour moves: the object name, the field texts and the clear-button setup are untouched.

The same pass probably reaches the test sources too. There, chained arg/toUtf8 calls get one call per line. Includes get sorted, which puts rig/RigControl.h and radio/BandPlan.h into order. Braced initializers get a space before the brace. I am keeping this purely to whitespace and ordering, not hand-tuning anything the formatter would undo. No new test is needed, because the existing tests should pass unchanged and the formatter check reporting no differences is the real confirmation.